Images saved by the canvases' toTempFilePathSync land in the system temp folder through a built-in fallback and are never cleaned up. Games should keep these files in their own temporary area and remove them when they stop, with the WebGL binding tests still working.

Today the WebGL binding test fixture installs a WebGLHost with only mainGLContext. When a test calls toTempFilePathSync, the rendering context's local makeTempFilePath sees no host hook. It then falls back to mkstemps in std::filesystem::temp_directory_path. I am removing that fallback from both the WebGL and 2D contexts. They will call WebGLHost::makeTempImageFile, which probably depends on the host's makeTempFilePath, so a fixture that sets no hook would get empty paths. The game installs a hook that goes through FileSystem::makeTempImageFile, using the tmp root or the work directory's "tmp/". I won't use that in the test, because it needs roots or a work directory set up.

So the fixture gets its own small hook, matching the canvas 2D test. It builds a name in the system temp folder from a fixed prefix, the pid and a static counter, appends the extension, and uses the disk path as the script path. The pid keeps parallel test processes apart, and the counter keeps calls apart within one run. Unlike mkstemps, the hook does not create the file; the context writes it later. Nothing removes these files afterwards, which still needs a look. The file also needs the <filesystem> and <string> includes. The tests should pin that toTempFilePathSync returns a non-empty path ending in the requested extension.